Value drop-downs in the configurator's table editors ignore some real choices. When a cell holds a value outside the list, the drop-down opens on a fallback entry. If the user then deliberately picks that same entry, nothing is written and the editor stays open, so the stored value cannot be replaced with it. Also, pressing Return in a drop-down that sits inside a dialog can lose the choice, because the dialog's default button acts before the edit is committed. Any entry the user picks should be saved at once, and Return should commit before the dialog reads the value.

Today every value combo the delegates build is a plain QComboBox. Its currentIndexChanged signal is wired to BaseEditDelegate::endEditing, which emits commitData and closeEditor. choseAnotherEntry compares the current index with the remembered opening entry, and setModelData presumably writes only when they differ. That guard exists because Qt commits an open editor whenever the current cell changes. A combo that merely opened on a cell must not turn an out-of-list stored value into the entry it opened on. The cost is that a user who opens the list and clicks the very entry it opened on gets no change signal and no write. That is a genuine choice being thrown away.

What is missing is a way to tell "the index happens to equal the opening entry" apart from "the user picked this entry". A combo subclass, ChoiceComboBox, can record that a pick happened (picked()) and emit a chosen signal on a user choice. choseAnotherEntry then accepts the opening index too when picked() is true. I keep it compatible with plain combos through qobject_cast, so a combo built elsewhere behaves as before. Rather than repeating a connect call at every creation site, I add endEditingOnChoice. It connects chosen for a ChoiceComboBox and falls back to currentIndexChanged otherwise. All the getEditorCombo variants and the presence, CEN and step combos then construct ChoiceComboBox, and each createEditor calls endEditingOnChoice.

One edge case: picking a different entry probably yields both a change and an activation. That could commit and close twice, and closing an already-closed editor is asking for trouble. I move the body into commitAndClose and mark the combo with an "editingEnded" property so it ends only once. endEditing keeps its public slot signature and just forwards the sender.

The Return key is the second gap. The item delegate's own handling defers the commit to the event loop. When the combo lives inside a dialog, the key also reaches the dialog's default button, which reads the model before the deferred commit lands. In eventFilter I catch Return and Enter key presses on a ChoiceComboBox, commit and close right away, and return false so the key still propagates to the default button. Dialog objects stay excluded as before.

Tests should pin down several cases. Picking the opening entry of a combo that opened on an out-of-list value writes that entry. Merely opening and leaving the cell writes nothing. Picking another entry produces exactly one commitData and one closeEditor. Return inside a dialog leaves the new value in the model by the time the default button runs. A plain QComboBox still ends editing on an index change.